The word count of a text comes out lower than the text's real word count when a stop symbol stands alone just before a line break. The player does not flash that symbol, so it is dropped, yet it is still a word of the text. The count should be the text's own words, not the words of the units shown, so that totals and the words left stay true.

Today `CountUnit` adds `UnitWordStarts()` for each unit it counts, minus one when `ContinuesWord(At)` says the unit starts inside a word. That counts words in the unit's copy in `Unit`. `CReadingPane::OnUnitShown` does the same with `WordStarts(Session.UnitBuffer())`. A lone " ;" before "\r\n" is a word in the text but is probably missing from the flashed copy, so both sides undercount. Patching the copy would change what the player shows. Instead I count words over the text bytes in one pass, a block at a time, up to `Reached` at the end of each step. The pane subtracts `WordStarts(CutFrom, now.From)` over the source bytes.

The edge cases are a word cut across two units, which must still count once, and the mark snapshot. Before `MarkCount` is taken, words must be counted up to `At`.

The test adds a text with " ;\r\n" and " .\r\n". The player's words and the counter's must both agree with the text's own words.